When a translated window shows a message from the core, such as an open failure, an undo or redo label, a settings fault, a problem-list entry or a recovery-copy reason, parts of it still come out in English. Every part of each message should read in the window's language, just as the command line prints the whole message in English.

Today MainWindow::openChartFile hands opened.message to prompts::showError through CoreText. The sibling sources treat core messages the same way. ProblemsPanel and the undo/redo labels go through CoreText. ChartModel calls ToQString on the cell message. RecoveryScheduler passes a std::string reason. Several producers hold reasons as plain std::string, for example WriteFileSafely, RecoveryStore::restore, updateRecoveryCopy and the settings fault, and the reasons from WriteFileSafely and RecoveryStore::restore then get wrapped in Untranslated. The reasons are flattened to text before the UI can translate them, so a reason nested inside a sentence stays English.

I'll carry reasons as Message values all the way to the window and render them with MessageText, which translates each part in its place. In this file that is only the include swap and the call in openChartFile, but every CoreText user and every string-reason producer has to move together. StandingsExport also builds its failure with SavingError instead of string concatenation. Tests should load the French translation and check that nested reasons, cell places and summary lines all come out in French. With no translator installed, the output should match English().